The fake index service behind our browse-client tests can already script the responses a browse gets, but nothing lets a test make a client's initialisation fail, or make a browse return an error code. So the failure paths go untested: a client whose setup failed, a browse that errors before any items arrive, one that errors after delivering them, and a lookup whose browser cannot initialise. I want tests that can inject these faults for a chosen number of calls, or until cleared, and that can check what the service recorded, so regressions in error handling get caught.

Today the browse-client tests drive the fake service through scripted responses and inspect what it recorded for browse calls and what the callback received. That covers the kinds of answer, but not a failing call. The service probably needs three things: a count of initialisations to fail, a browse fault with a result code, and a record of each initialisation. The browse fault has to say whether it strikes before or after delivery, and it can run for a set number of calls or until cleared. Each initialisation record holds the client id, the request, the timeout, whether a callback was passed, and whether the call failed. Each browse call also needs its result recorded. The lookup tests want the same initialisation fault on their index, so the support code is probably shared.

I am keeping the fault controls on the service rather than on each client, which is how scripted responses already work. A counted fault runs out after its calls, and an uncounted one lasts until a clear. The delivery timing matters because a fault after delivery still hands two items to the callback, while a fault before delivery hands over none. So the final name count tells the two apart. Four of the five browses deliver two items each, which makes eight names.

The first test should pin down several things. A failed initialisation returns non-zero and marks the client as failed. Its later browses fail without reaching the service. A client that was never initialised also fails to browse. The fault runs out after one call, so the next client initialises cleanly. Client ids come from construction order, so the never-initialised client holds id 2, and the second recorded initialisation belongs to client 3. The lookup test checks that an initialisation failure turns into a failed lookup and the expected log line.